When a free agent signs, his career history has a row that closes his spell without a club. That row has no team, yet the table still tries to print a club name for it, so the club column is wrong or empty. Every history row should name its club. A spell without a club should read "Joueur sans engagement", the wording the transfer list already uses, so the two screens agree.

Today DrawRow in the career history table passes row.team straight to VTW_FormatClubName for the club column at x 200. Rows that close a spell without a club carry a negative team, probably -1, and the club-name formatter is not meant to take that. The row then shows garbage or nothing where a club should be. The season, apps, goals and performance columns are fine. Only the club name needs a fallback.

The transfer list already names unattached players with message 789, "Joueur sans engagement". I'll reuse that text through GetMessageText instead of adding a new string, so both screens read the same. A named constant beside TEXT_TITLE and the others keeps it readable. I'll test for row.team >= 0, and any negative team gets the free-agent text. The test should release the human's player and sign him elsewhere. It then checks that, newest first, the signing row reads message 789 and the release row shows the human's club. A player signed from abroad should still show his foreign origin club.